The cache test for the "no read-ahead" preference only checks the case where the preference is on, and it sets the preference with a bare bit value. Nothing confirms that, with the preference off, a browse open still asks the queue manager for read-ahead exactly as the caller requested. A regression that always dropped read-ahead would go unnoticed. The test should cover both settings and name the preference bit instead of using a magic number.

Right now the tail of OptionsTheQueueManagerRefusesAreDropped empties the cache and ORs 0x40 into Prf.po[2]. It then opens APP.Q for browse with MQOO_READ_AHEAD and checks that the recorded MQOPEN carries MQOO_NO_READ_AHEAD and not MQOO_READ_AHEAD. That covers only one side. If MQOpenRetry stripped read-ahead unconditionally, the test would still pass. I want the same open done twice, once with the preference cleared and once with it set. Both runs should go through one loop so they cannot drift apart.

Each pass empties the cache so the open really reaches the simulated queue manager and gets recorded. Earlier in the test the cache entry has settled to plain MQOO_BROWSE, so without emptying it a cached answer could probably mask the request. Each pass must also set the bit explicitly by masking it out of Prf.po[2] and ORing in the wanted value. An OR alone would not clear it on the first pass and would not clear anything left over. I'll compare both read-ahead bits together against the one expected bit, which checks "this one and not the other" in a single assertion, and stream the pass value so a failure says which setting broke. The bare 0x40 gets a name, PO3_NO_READ_AHEAD, matching how the other preference tests now spell their bits. I still need to check that the name is defined for the same bit.